The program list editor has several rough edges for keyboard and screen-reader users. On X11 its window is not marked as belonging to the main window. A screen reader calls program rows "expanded" as if they were groups, and it reads only the program's name, not the program it runs. Long names are cut off even when the screen has room to show them. The editable group field in the add/edit dialog has no spoken name. Programs should read out their path, long names should show in full where space allows, and every field should be named.

The test for the editor today fills the catalogue with two Tools entries, opens the form and goes straight to the add/edit dialog. It never checks what kind of window the form is. It never checks which rows report themselves as expanded, or whether a row's text fits the viewport. The tooltip check uses a 20-character name of W's. The accessibility test expects a program cell to be heard as role and name only. On the catalogue side, each app is passed on with its name and icon and nothing else, so the tree has no path to give as a description.

I see several separate causes. Qt's X11 backend sets WM_TRANSIENT_FOR only for dialogs, so the form's window type has to be Qt::Dialog. The "expanded" announcement on program rows probably comes from the fill code setting every item expanded, leaves included. Only items with children should be expanded. Cut-off names point to a column that does not widen to its contents. The editable combo's line edit is a separate accessible object. The label's buddy probably names the combo but not the line edit inside it, so the line edit needs the label's text, without the mnemonic ampersand, as its accessible name.

For the spoken path, I'll carry AppPath through with each app's name and icon in the catalogue listing. The tree can then use it as the row's description, and groups get none. I prefer a description over appending the path to the display text, because the visible name stays clean and the existing name lookups by text still work. The accessibility helper hears() has to accept an optional trailing tab-separated description. It should also still match an exact line, because group rows carry no description.

Widening the column changes the tooltip test. A 20-W name probably fits now and would no longer raise a tooltip. I'll make it 90 W's, which should still overflow and prove the tooltip shows the full name. The "whole name" check cannot hold on the small-screen setting (LANYARD_SCREEN=small), so it is skipped there. I'll also add a third, long entry to the Tools group to stress the width check.

The test should check that the window type is Qt::Dialog. It should walk every item and check that isExpanded equals having children. After making each item current, it should check that its visual rect is at least as wide as sizeHintForIndex and that its right edge lies within the viewport, except on a small screen. It should compare cboGroup's line edit accessibleName with lblProgGroup's text minus '&'. Finally, it should listen for "table cell", the name and the path for the Text Editor and Hex Editor programs.